The interpreter's run loop is slower than it should be on two very common patterns. In an `if` or loop test that compares two integers, each test still creates a temporary Boolean value on the stack, only to read it into the flag and pop it straight away. Calls and returns also cost more than needed: returning searches for the next decoded instruction again, and every call asks for the procedure's decoded code even when it already exists. I want integer conditions and call/return to run faster, with script behaviour, hooks and results unchanged.

Today an integer condition runs as a sequence of decoded records. `ocPushNew` pushes a Boolean cell. The comparison, already fused by `fkCompareFlag`, writes that cell and sets `X.Flag` from it. Then a pop drops the cell and a jump-if-flag branches. The comparison is already cheap, so most of the cost is making and dropping the cell. On a call, the fast `call` path goes through `Call(p, false)` and `X.PreparedCode(p)`. The `ret` path always ends in `Lookup(code)`, which goes through `IndexOfPos` to find where to resume. `Lookup` itself calls `PreparedCode`, even though `P->Prepared` is usually already set.

For conditions, I want one more fast form on the push record itself. It looks ahead at the comparison and, when that is safe, computes the flag directly, honouring the negation that the next record's `Sub` carries, and jumps to the jump-if-flag four records on. It is safe only under these conditions. The comparison's destination must be exactly the slot the push would fill, so `SBase` plus the unbiased local index must equal the current stack count. The pushed type must be the Boolean type the comparison saw before. Both operands must resolve to the integer type it saw. The stack must not be at or below a call marker. If any of these fail, control falls back to the ordinary `pushNew`. Some checks are static, and those belong at prepare time in a separate pass after `ChooseFastForms`. That pass requires a U8 push before an `fkCompareFlag` whose target is a stack variable, with operands that are constants or variables other than that target. This way the comparison never reads the Boolean that is never made. To share the comparison logic with `compareFlag`, I move the S32/U32 switch into a `CompareInts` helper. The helper returns the result directly and does not assign it to a local.

I could instead have taught `compareFlag` to skip the cell. But by the time it runs, the cell has already been pushed, so the saving has to begin at the push.

For calls, I would rather build the marker inline and store in it the record to resume at, `in + 1`. `ret` can then continue there without a lookup. That only holds if the resume pointer still points into the current procedure's `Instrs` and its `Pos` equals the restored `CodePos`. Otherwise, for example when the caller's code was prepared again or the marker came from the generic `Call`, it falls back to `Lookup`. This needs a `Resume` field in the marker's `Ret` record, in the value definitions elsewhere, and the generic call path should probably leave it null; I still need to check that. The hook and status checks before resuming stay as they are. The callee's first record can be tested as `Instrs[0].Pos == 0`, because the sentinel guarantees at least one record. `DecodedCode` avoids calling `PreparedCode` when the decoded code already exists. `ret` also skips `DropStackTo` when nothing lies above the marker.

Smaller points: `SBase` becomes `uint32_t` to match `StackBase`. The pop guard can be reduced to a single `n <= StackBase + 1u`, which relies on `kNone + 1` wrapping to 0. `QuickOpnd` tests locals first, since they are the most common operand. The label table and `fkCount` assertion grow to 37.

Tests should pin down several things. Integer and Cardinal comparisons under every operator, negated and not, should branch correctly. A comparison whose operand types differ from those seen before should fall back and behave the same. A condition that writes a non-top slot must not take the fast form. Deep and mutual recursion should return to the right record. A return whose caller's code was prepared again should resume correctly, and so should one made with the instruction hook active. Stack depth after many loop iterations should be unchanged.